The BioLife report preview in this demo program opens at a default size on the virtual display. It looks cramped and unlike a maximised preview window. It should fill the available screen area, with a small page margin and a visible page shadow, so it matches how the preview normally appears.

In ShowBioLifePreview the system object is set up with filer, status, print-from-preview and modal-preview options, the appearance accuracy method, and preview as the default destination. Nothing sets the preview form's geometry, so it opens at whatever default size the preview has. Normally a window manager would maximise it. The comment I intend to add says the virtual display has none, so the form stays small. Because no window manager can do the maximising, I'll ask for the primary screen's available geometry through QGuiApplication::primaryScreen() and QScreen. I then pass its width and height to SystemPreview's SetFormWidth and SetFormHeight. That approximates a maximised window without depending on window-state hints that nothing would honour.

While I'm configuring SystemPreview, I'll also set a 5 percent margin and a shadow depth of 3 so the rendered page looks like the usual preview. The new Qt headers must be included. I'm assuming primaryScreen() is non-null in this environment. That is probably true on the virtual display, but it is worth checking. Any check of the result should confirm that the preview window's size matches the screen's available area.